Every identifier lookup in the script interpreter is done by string name. Each read walks the scopes comparing strings and hashes into the globals map, and the string-method binding looks up "string" the same way. That makes variable-heavy scripts slow. Lookups should compare and index names as small integers while keeping script behaviour unchanged.

Today readPrimary resolves an identifier token by passing its text to resolveVariablePtr. That function compares std::string names in the local scopes above frameLocalBase and in every frame scope, then hashes into globalSlotIndex to reach globalSlots. bindStringMethod repeats the hash lookup for "string" on every string method call. Scopes and globals are now keyed by interned ids, and a name's id doubles as its global slot index. So readPrimary can take the nameId that the token analysis already carries and call resolveVariableId, which skips re-hashing the token text. bindStringMethod can intern "string" once into a function-local static and index globalDefined directly.

There is an edge case. Globals grow lazily, so the id can be at or past globalDefined.size() until something defines it. The bounds check has to come before indexing, and when it fails the result is "no library". The string-name entry points stay for callers that only have a name. A test should cover method calls on strings before and after the string library is replaced with a non-table. It should also check that an identifier shadowed in a local scope still wins over the global.